TSV output escapes only tab, newline, carriage return and backslash. Any other control character a site sends in a title or address, such as an escape sequence, reaches the terminal or file unchanged. TSV fields should escape such text the same way as the program's other printed text, so stray bytes cannot garble the output or the terminal.

`TsvField` walks the UTF-8 bytes and rewrites only four: tab, newline and carriage return become `\t`, `\n` and `\r`, and a backslash is doubled. Everything else is copied through. The failure log line, the progress reporter's "not fetched" message and the keyword check now go through one shared routine, `platform::PrintableText`. A separate hand-written switch here would drift from that rule. So I reduce `TsvField` to a call to it, passing `doubleBackslashes=true`. TSV needs that so a literal `\t` in a title stays distinguishable from an escaped tab, while the log and progress callers keep the default.

I still need to confirm what `PrintableText` does with other control bytes and with multibyte UTF-8. It probably escapes the former and leaves valid characters alone. A test should pin down that tab, newline, carriage return and backslash produce exactly what they did before, that a control byte such as ESC comes out escaped, and that ordinary UTF-8 titles are unchanged. The `JsonString` path needs a separate look.